When setting a process's CPU affinity fails because some of the chosen CPUs are offline or outside the process's cpuset, the error dialog only says it is unable to set affinity. Users cannot tell which CPUs caused it. The dialog should name the CPUs the process may not use, so the user can fix the selection.

Today AffinityControl::SetProcessAffinity sets AffinitySetFailed when either the text does not parse or m_processes.SetProcessAffinity returns false. Command5_Click then shows kUnableToSetAffinity with no further detail. On Linux, the kernel quietly drops CPUs that are offline or outside the cpuset, and the first thread's readback detects that. Which CPUs were dropped is known at that point and then thrown away. I want the platform to remember them and expose them through a LastRefusedCpus virtual. It returns empty by default, so other platforms keep the plain message. When sched_setaffinity fails with EINVAL, every wanted CPU counts as refused.

In the control I keep a core::CpuSet m_refused and clear it before each attempt. I only fill it when the text parsed, because a bad mask should not pick up stale platform state. The message itself comes from a private FailureMessage helper, which needs <string> and core/cpu_set.h in the header. It uses "CPU" for a single CPU and "CPUs" otherwise, joins entries with commas, and writes runs of three or more as ranges. Tests should check "CPUs 0, 1" and "CPU 3" for cpuset refusals, that thread masks stay unchanged, and that an unparsed mask still shows the bare message.